Ctrl-clicking a row of the reference list on the entry page opens a QSO by the number in the row's "#" column. That number is only a label. When an open log's labels do not follow the QSO order, the wrong QSO opens. Ctrl-click should open the QSO that the row actually is, at its position in the open log. Rows from reference logs, and rows without a "#", should open nothing. A list showing every entry should also stop holding a second copy of all the reference lines. The call typed in the entry field should be trimmed before matching.

Today `Liste2StringGridMouseUp` reads `Cells(0, Row())`, turns it into an int and passes it to `book_.OpenQso`. The "#" field comes from the file, so it is only a label. Labels can run 3, 2, 1, and a QSO can carry no "#" at all. When the labels run out of order, the click opens whatever QSO happens to sit at the labelled position. That is usually a different QSO, and it may not exist at all. Reference-log rows get their column 0 emptied when the table is built with keepNumber false, so they fail `toInt` and open nothing. That part is right, but only by accident.

To fix this I need to know which table entry each visible row came from. `ChangeRefListe` already computes that list from `table.Filter`, but it is only a local. I'll keep it in a member, `refShown_`. `BuildRefListe` and `ShowOpenLogInList` clear it together with `RefRows`, so a click can never index a stale list. The table then needs to say where an entry sits in the open log. `AddLog` with keepNumber records the range of the open log's entries, and `OpenLogPosition(i)` returns the 1-based offset inside that range, or 0 for a reference-log entry. I prefer this to re-reading numbers from the grid because the position is a fact of the table order and never depends on a label. I'm still keeping one check on the label: a row whose "#" cell is empty opens nothing. The edit page treats a record without "#" as no QSO, so opening one would be confusing. The selected row is checked against `refShown_.size()` before indexing, and a position of 0 opens nothing.

While I'm in `ChangeRefListe` I want to fix its memory use. It currently sums the bytes and copies every matching line into `RefRows`. With the call field empty that is a second copy of the whole table. The model will get `RefillShared` with `AddSharedLine`, taking offsets into `table.Lines()` and a start from `LineStart(i)`. The rows then refer to the table's `QByteArray`, and implicit sharing lets them outlive it. This sharing is also why `ShowOpenLogInList` must clear `RefRows` before calling `Liste2NeuFuellen` rather than after. The rows hold the table's bytes until they are cleared, so clearing first means the old bytes are probably released before the new list is built, not kept alongside it.

The call typed into `CallEdit` goes through `kivo::TrimCall` both in `StandartfunktionReferenzLogs` and in the filter. That way stray characters the entry mask would drop don't spoil the base-call match. I'm assuming that is what `TrimCall` in entrymask does, and I should check it.

Edge cases to keep in mind: a click on the header row (row below 1), a click after the list was cleared but before it was refilled, a table without an open log (the range is empty, so every position is 0), and an open-log QSO whose label is blank.

Tests should pin down several things. With labels 3, 2, 1 and an unlabelled QSO, Ctrl-clicking row 1 must open position 1 ("Hans") and row 2 must open position 3 ("Eva"). The unlabelled row and the reference-log row must leave the page unchanged, with no dialogs shown. A model test should show that shared lines display correctly and that an out-of-range offset throws. It should also show that the rows keep their lines after the owner lets go, and that editing copies the lines instead of writing into the shared bytes.